The item tile shows the current price but says nothing of what the app already remembers about that item's past prices. A user cannot tell from the grid whether an item is cheaper or dearer than when they last saw it, or at its lowest ever. The tile should carry a short marker beside the price, "降¥x.xx", "涨¥x.xx" or "历史最低", and its tooltip should gain a line about remembered prices. Binding a new record must not leave an old marker behind. A right press on the tile should also let its owner show a menu for the item.

Today SetRecord builds the tooltip inline. It takes CouponToolTipText of the record, escapes it and wraps it in a single pre-whitespace paragraph, and the tile holds nothing about price history. The only right-press handling I'd need to look at is mousePressEvent, which serves the click rule. The price memory's summary comes after the record is bound, probably from an off-thread lookup, so the tile needs a separate entry point for it. It cannot be folded into SetRecord.

I'll add SetPriceSummary taking a yfx::store::PriceSummary, which pulls in store/StoreTypes.h. The summary can arrive late, after the tile has been rebound, so it only applies when its key equals KeyOf(m_record) and the tile has been created. Anything else is ignored. SetRecord hides m_marker and clears m_strPriceLine, so a stale marker never lingers over a new item. The marker is a CMyStatic sitting beside the price. Horizontal room between the price's text and the postage label is tight, so the marker picks the longest of its forms that fits between them, using kMarkerGap spacing. A shorter form like "最低" may be used, or none at all when nothing fits. When the tile shows less than the full text, the tooltip line opens with the whole marker text, so nothing is lost. The lowest day is formatted with QLocale's short date format, so the test sets a Chinese default locale, as the application does.

The tooltip now has two possible sources. I'll move its assembly into UpdateToolTip, which collects the coupon line and the price line. Each line is escaped and wrapped in its own paragraph, since the server's price text must never be read as markup. When both lines are empty the tooltip is set to an empty string. The tile also needs a menuRequested(globalPos) signal emitted on a right press. The view owning the tiles will connect it to a menu for the price chart and memory actions.

Tests should pin several things. The marker must sit fully between the price text and the postage label on the long record, showing "历史最低" or "最低". A summary keyed to another item must be ignored. Rebinding must hide the marker and drop the price line. The tooltip must carry both lines, escaped. A right press must emit menuRequested once with the global position. I'll expose MarkerControl and PriceLine so those checks can be made.